In the crossover region, where a frequency sounds from both the main and bass bands, a new note can come out several dB too quiet. For example, 1050 Hz at 48 kHz with pitch -7 is about 8.4 dB low. The two halves of a crossover partial should stay in phase after an onset.

Today one analysis step runs analyseMainBand, then analyseBassBand, each with its own onset counters, and then advanceMainPhases and advanceBassPhases. Each band restarts its phases at its own onsets. The bass band's longer window sees a note a few frames before the main band does. Restarted at different frames and then run at a stretch other than 1, the two bands' phases drift apart by the stretch times the gap in frames. A partial in the crossover then cancels itself for as long as it lasts. The fix is to join the restarts: where a frequency lives in both bands, a restart in either one restarts it in the other in the same frame.

I'll declare joinCrossoverOnsets in this header and document it as running after both band analyses and before the phase advances. Its definition goes with the onset counting, and the scheduler calls it in analyseOneStep between analyseBassBand and advanceMainPhases. The mapping is that main bin j/2 holds bass bins j. I pick out crossover bins with bassCrossover below 1. The join has to go both ways. First, a bass bin whose lock is cleared clears its main bin. Second, any main bin now cleared clears all of its bass bins, so a restart first seen in the main band also reaches the bass band. A test should pin down the level of a crossover tone at a slow stretch after an onset, probably the 1050 Hz, pitch -7 case.